walkGroups only lets callers walk into children that are groups, so every visit callback has to check a child's kind before saying yes. Callers should be able to ask to walk into any child: a block that is no group simply has no children and is left again straight away.

Today the comment above walkGroups says that visit returns whether to walk into a child, "which only a group may be". That puts a burden on every caller: each visit callback must find out whether the child is a group before answering, and at least one caller probably pulls in the GroupAttribute header only for that check. The walk itself keeps each open group and its next child on a heap stack. A block with no children could probably go on that stack and come straight off again, with nothing special needed for it, though the loop body still needs a look to confirm that a non-group is handled that way.

So I am relaxing the contract rather than adding a filtering helper for callers. I am rewording the comment: a non-group has no children, so walking into it only leaves it again. The leave(group, depth) wording is unchanged, so it remains open whether leave is also called for such a block; I need to check that against the loop. Once that holds, I can drop the GroupAttribute include in the caller. A test should return true for a non-group child, then check that no children are visited under it and that the walk carries on with its siblings.